When korvane converts or splits a design that sits in a folder it may not write in, such as a read-only share or a CD, it fails without telling the user how to get around it. The error should point to -O DIR for writing the results elsewhere. If the -O folder is also unwritable, the error should ask for another folder. When nothing would be written at all, for example --split on a design that is not a container, no such advice should appear. Also, "--split -o -" on a file holding several designs should be refused in a single line before anything is written.

By default, conversion and splitting write their output next to the input. When that folder cannot be written, the user probably gets only a bare write failure. That is accurate, but it does not say that -O DIR exists to send the files somewhere else. The fix belongs where the output folder is decided and the write fails. The message should depend on where the folder came from. If it is the input's own folder, the hint is "may not write in that folder: -O DIR puts the files" elsewhere. If the user chose it with -O, the hint is "may not write in that folder: name another with -O". Repeating "-O DIR" to someone who has already used -O would be noise.

The advice should appear only when korvane actually has something to write. --split on a plain, non-container design writes nothing and fails for its own reason. Adding "-O DIR" advice there would send the user looking for the wrong fix. So the hint needs to be tied to a real attempt to create an output file, not to a permission check made up front. I still need to check whether the split path decides "not a container" before it touches the output folder. I think it does, but I have to confirm.

There is a second gap in the same area. Split with "-o -" on a file holding several designs can only place one of them on standard output. It should refuse before writing any design, rather than writing the first and then failing partway through. The refusal should be one line saying the option "sends one file to standard output", and the exit code should be 1 with nothing on stdout. The check has to happen once the design count is known, before the first write.

Testing the permissions cases needs care. Root ignores folder permissions, so a read-only folder would not make the write fail. Under root, the test should run korvane as nobody (uid and gid 65534) through setpriv with groups cleared, and skip if setpriv is missing. The temp folder must be traversable by others. The "ro" folder is then made readable and executable for others but not writable, and for a normal user it is owner read and execute only. Afterwards, permissions go back to owner_all so the temp directory can be cleaned up. The test file will need unistd.h for getuid, and only on non-Windows builds, where these tests already live.

The test runs three cases through the shell, capturing stderr in a file. Converting ro/rose.shv to dst must fail and mention "-O DIR puts the files". Splitting ro/rose.shv must fail without mentioning "-O DIR". Converting with "-O ro" must fail and ask for another folder via -O. Each case should also exit non-zero.

For the stdout case, I will add a row to the existing dash table. It feeds the bundled examples/garden.dhv, which holds three designs, into "--split -o -" on standard input. I expect exit 1, empty stdout, and the one-line refusal.